The three store functions for language, sound mode and octave each end in a redundant "Setting" suffix. Their names should be shortened so they read more cleanly next to the settings types. The declarations, definitions and every caller, tests included, should follow, and behaviour must not change.

Today StoreLanguageSetting, StoreSoundModeSetting and StoreOctaveSetting each take a SettingsStore and one value and write fixed text under a value name through WriteText. A failed write is dropped silently. The "Setting" suffix adds nothing, because the argument is already a SettingsStore and the functions live with the settings code, so I am shortening them to StoreLanguage, StoreSoundMode and StoreOctave. The read side still has names like ReadLanguageSetting. I am leaving those alone for now, though the mismatch probably deserves a look later.

This is a pure rename, so the bodies stay exactly as they are. The header declarations, the comment about silent failures above them and every call site have to move together. That includes the settings rules tests and the QSettingsStore tests. The existing tests already pin down the written pairs and the silent failure behaviour, so no new test is needed. They only have to compile and pass under the new names. I should also search the rest of the project for any remaining callers of the old names.